Some of the crash report code and its tests do not follow the project's formatting style. Trailing comments are misaligned and some lines run past the column limit. Bring these files in line with the formatter so that formatting checks come out clean and later diffs stay limited to real edits.

In the crash report header, the trailing comments on neighbouring lines do not line up. In Writer, the comment after Hex sits one column to the right of the comment after Dec. In Facts, the comment after reason follows two spaces, while the comment after mapsBuffer sits further right. The test files have similar drift. Some EXPECT lines and string literals run past the column limit, probably 100 columns judging by where the wrapped lines break, and the comments in the broken-maps table are off by one column. All of this is layout, so nothing changes in what Writer, Facts or the tests do.

I am reformatting the code to match the existing style rather than loosening the formatter configuration. The rest of the code already follows that style. Splitting a long literal into adjacent string pieces gives the same string, so the parsing tests see identical input. There is no behaviour for a test to pin down. The check is that the formatter reports no further changes and that the tests still build and pass.